The single interaction port, Ui, has grown into a grab-bag. It carries drive-discovery windows, the Data Transfer progress calls, and the startup windows such as the welcome screen and the automatic-updates question. The welcome screen also returns a bare int. The startup sequence should reach its windows through a smaller, shell-specific interface with a typed welcome choice. The drive-connected answer should belong to the discovery side. Each caller should then depend only on the windows it actually uses.

Today StartupSequence::welcomeTimer asks m_ui for automaticUpdates() and welcomeScreen(), and stores the welcome screen's result in a plain int. That int is then switched on against values like WelcomeGoOnline. startupQuestions compares discovery.askDriveConnected() against Ui::DriveConnectedAnswer. WidgetUi is being split so that it implements Ui, DiscoveryWindows and ShellWindows separately. welcomeScreen now returns a WelcomeChoice, and WidgetUi casts the dialog's int result to that type. DriveConnectedAnswer now lives under DiscoveryWindows. So this file has to follow. It should get the shell windows through m_state.windows() rather than m_ui, hold the choice as a WelcomeChoice, and name the answer enum as DiscoveryWindows::DriveConnectedAnswer. DriveCommands gets the same enum rename.

I keep m_ui where it still serves generic purposes. openCommunicationSetup still goes through it, and so does m_state.driveDiscovery(m_ui). The switch stays the same. It only works if the existing cases such as WelcomeGoOnline are valid WelcomeChoice values, and the ShellWindows header probably still needs a look to confirm that. The first-run branch still stores ML1 and L60, and L4 is still stored from showAgain. A test should pin that welcomeTimer routes each WelcomeChoice to the same action as before. It should also check that a first run still records the automatic-updates answer under L60. Finally, the double askDriveConnected path in startupQuestions should still pick between showDriveSelection and identifyAndOfferBackup exactly as before.